The fake platform used by the capture tests can only pad staging-texture rows up to an alignment. It cannot produce rows shorter than the frame's. The frame-forwarder test works around this with its own ad-hoc device subclass that builds short-pitch textures, and threads a device argument through its helper. Tests should be able to ask the fake platform itself for short staging rows, the same way they ask for padded ones.

Right now FakePlatform stores only `staging_alignment_`, set through `set_staging_row_alignment`. FakeDevice::create_texture_2d reads that alignment and computes the pitch itself: 4 * width, rounded up. Short rows can't be expressed that way. So the forwarder test defines ShortPitchDevice, which hands FakeTexture a pitch of width * 4 - 4, keeps a second `short_device_`, and gives `forward` an overload that takes a device. I'd rather keep the pitch policy in one place.

My plan is to replace the setter with `set_staging_rows(alignment, short_rows = false)`. Existing alignment-only callers then stay one-argument calls. I'll also replace the getter with `staging_row_pitch(width)`, which returns width * 4 - 4 when the flag is set and the rounded-up value otherwise. The computation then lives under the platform mutex rather than in the device. `set_staging_rows` still clamps alignment to at least 1. It also resets the flag on every call, so a step-by-step test can toggle short rows per frame.

The callers to update are FakeDevice, the frame-access test and the forwarder tests. The forwarder test can drop ShortPitchDevice, `short_device_` and the device-taking `forward` overload. Its reuse test should still pin that, with short rows, the last pixel of every packed row stays zero and the output matches a fresh buffer.